The benchmark row that times loading a URDF with one element carrying 100000 attributes is compared against a weak baseline: the robot's own URDF padded with a comment to the same byte size. A comment is cheap to skip, so the ratio mostly shows that attributes cost more than comment bytes. The baseline should be a URDF that loads and carries the same 100000 attributes, spread over elements small enough to stay within the parser's bound. The row's description should say what the baseline now is.

UrdfAttributesRow builds "many" by inserting 100000 attributes of the form a<i>="1" right after the base_link tag. The baseline, "padded", is the own URDF followed by a comment of x characters sized to match the byte count of "many". Both go through ReloadMilliseconds, and the row reports client over baseline against a "<= 2" target. The trouble is the comparison itself. Skipping a comment is probably far cheaper than tokenising attributes, so the ratio mixes the cost of the per-element bound with the plain cost of parsing 100000 attributes. A fair baseline should parse the same attributes and differ only in how they are grouped.

I build the same attribute strings in one loop. Each attribute goes into the big single-element string, and the same attribute also goes into empty gazebo elements, 64 per element (kPerElement). An element opens when i % 64 == 1 and closes when i % 64 == 0 or when i == kAttributes. Since 100000 is not a multiple of 64, that last condition is what closes the final partial element. I insert the elements at the start of the base_link tag (position "at"), so they land as siblings inside the robot element and keep the URDF loadable. I use gazebo because URDF consumers usually ignore those elements. I still need to check that 64 stays within whatever per-element attribute bound the loader enforces, and that the loader accepts stray gazebo elements with arbitrary attributes.

The size match is no longer exact, because of the extra tag text, but the attribute count is the thing being compared. The row label stays the same. The baseline description becomes "the same attributes in elements of 64, loaded". The "<= 2" target stays as it is. A check should confirm that "spread" loads cleanly and that "many" still fails with "attributes".